The SVG renderer has no test for contexts that are not in the tidy state that normal add-node and add-edge calls leave. When an allocation fails halfway, a context can hold a node that no schema counts, strings that stay null, or a schema with no members. Callers can also overwrite stored indices. We need proof that rendering such a context still gives a complete, well-formed document ending in the closing svg tag, reports any earlier failure in its result, and never follows an index that is out of range.

The well-formedness tests today feed the renderer random bytes in every string and check that the XML parses. They always build the context through successful calls, so they never reach the partial states an allocation failure leaves: a node added but counted in no schema, a comment or id left null, a schema entry with no member list. They also never touch the stored indices, namely the schema `member_indices` and the edge `from_index`/`to_index`, which a caller can overwrite through the public struct. I want both cases pinned down so any later change to the renderer keeps its output whole.

For allocation failures I plan to use `failalloc::for_each_failure`. It reruns one scenario with a failure injected at each allocation point in turn, and `disarm` reports whether the injected failure actually fired. The scenario adds two tables in different schemas, with columns and a comment, plus a foreign-key edge that has a `from_column`. It then disarms and renders through `svgtest::render_stream`. I want three checks on each run. The returned ok flag equals `!c->has_error`, so an earlier failure shows in the result and is not silently lost. The document parses with no errors. It ends with "</svg>\n". I also require at least 10 runs, so the loop cannot pass by covering almost no allocation points. I render after disarming because this test is about the half-built context, not about failures during rendering.

For the index test I build two tables, "a" with 5 rows and "b" with 7, in one schema, plus an edge from a to b. I then set the schema's second member index to 1000000, the edge's `from_index` to 5000 and its `to_index` to -7. The document must still parse. The bad member must not be counted, so the totals show 2 tables, 0 direct FKs and 5 rows. The macro ring must have r=74.0. The edge line must run from (5,5) to (50,50), which means the endpoints come from the node ids and not from the bad indices. At the end I restore the member index to 1, probably so that teardown sees a consistent context.

In the output buffer, `reserve` and `advance` currently sit in the public interface. I am moving `reserve` into the private section and dropping `advance`, and I am rewording the `kMaxReserve` comment to describe room for the longest number text. Number formatting probably writes only through the buffer's own code now. Before the move I need to confirm that no caller outside the class still uses either method.